React-style views on our AppKit layer cannot respond to the pointer. A view given onPress, onPressIn, onPressOut, onHoverIn or onHoverOut props never fires them. Components built from plain views, like pressable cards or rows that highlight on hover, stay inert. Views with these props should report presses and hovers to JavaScript. A press on a view that has no press handler should go on to its superview, the way React Native's Pressable behaves.

The React view class currently only stores background colour, border colour, width and radius and draws them in drawRect. It has no mouse overrides. The appkit View base is gaining mouseEntered and mouseExited, and PointerTracking now computes hover from the hit view's superview chain on MouseMoved. That means the view only needs to override those, plus mouseDown, mouseDragged and mouseUp, and forward named events. I keep one bool per event property, set through setPointerCallback(name, on). A single PointerCallback sink, installed by whoever owns the bridge, receives the event name and a foundation::Dictionary body. That seems better than holding five std::function members.

When no press prop is set (takesPresses false), mouseDown and mouseUp should defer to the superview. A plain container then does not swallow clicks meant for a pressable ancestor. The drag override probably decides whether the pointer is still inside, so onPress fires only on a release over the view. Tests should check four things: that press-in and press-out bracket a click, that a release outside skips onPress, that hover-in and hover-out fire through the new ui.hover automation, and that a press reaches the parent when the child has no handlers.